The SEI benchmark's memory figures are hard to trust. It reports VmHWM for each phase from inside one long-running process, so each number depends on whatever that process allocated before: the generated clips, earlier phases and the hash context. The "started at" baseline does not fully fix this, because the high-water mark only ever rises. I want peak-memory numbers for extraction of the long and short clips and for read plus SHA-256 that stand on their own, each compared to a process that does nothing. The 6 s clip's extraction time should also appear in the report.

Today the benchmark's measure helper times a phase over several runs. It records the resident size at the start and, when it could reset the high-water mark, the VmHWM afterwards. The report then prints "peak X KiB (started at Y KiB)" for long-clip extraction, short-clip extraction and read plus SHA-256. All of this happens in the same process that built both clips in memory and then ran the phases one after another. VmHWM is cumulative. If the reset is not available, measure reports -1. Even when the reset works, the baseline already includes the heap the parent keeps from clip building and from earlier phases. So the figures say little about what extraction alone costs, and comparing extraction with hashing is muddied by the order of the phases.

The clean way to isolate a phase is to give it a process with no history. I will let the program re-run itself: when it is called with two arguments after "--peak" (a phase name and a path), main jumps straight to a small handler, does that one phase, prints peak_rss_kib() and exits. The phases are "extract", which calls extract_sei_messages on the path; "hash", which creates an EVP_MD_CTX, calls read_file and frees the context; and "noop", which does nothing. The noop child gives the floor of a bare process with the same binary, libraries and OpenSSL loaded. Subtracting that floor isolates the phase's own cost. I prefer re-executing /proc/self/exe over forking, because a forked child inherits the parent's pages and its high-water mark, which is the problem I am trying to escape. A separate helper binary would mean more build plumbing for no gain.

To launch children I will use tyndle::platform::run_process from platform/process.h. That needs a look to confirm its signature: it should take an argv vector and return something with exit_code and captured out. The parent parses stdout with strtol. A nonzero exit gives -1, so a failed child shows as a negative figure rather than a made-up number. In the extract phase, an empty result returns 1. That catches a broken clip instead of reporting the memory of a run that did nothing. An unknown phase name returns 2.

There are edge cases. The child is given the clip path, so it must run before the temporary directory is removed at the end of main, and it will. "/proc/self/exe" is Linux-only, but peak_rss_kib already reads VmHWM, so the benchmark is Linux-bound anyway. The "--peak" check runs before the runs argument is parsed, which keeps the normal usage intact. If a child fails, the "+delta" figure becomes meaningless, and that is acceptable for a benchmark.

The report changes to match. It gains a line for the short clip's extraction time, which was measured but never printed. The per-phase VmHWM lines give way to a "fresh process" block: the noop floor, then each phase with its increase over the floor. I will keep one in-process line showing the rise over each phase's start for extraction and for hashing, plus the ru_maxrss of the whole run, so the old view is still available for comparison. The header comment should explain the child processes.

To check the change, I will run the program with --peak noop and a real path and expect exit code 0 and a single positive integer. A bogus phase name should exit with 2. In a full run, all four child figures should be non-negative, and the extraction figures should be at or above the noop figure.